Every window class in the hierarchy repeats the same six class-identity declarations by hand: classID, className, ClassID, ClassName, IsAClassID and IsAClassName. Each class's identity, and the base it answers to, should come from one uniform declaration. That way classes cannot drift apart, and adding a new class stays cheap.

ZafPopUpMenu declares a static classID and className. It also has inline ClassID and ClassName overrides, plus IsAClassID and IsAClassName overrides that are probably defined out of line to walk up to ZafWindow. ZafWindowObject, ZafWindow, ZafButton, ZafText and the others carry the same block. Apart from the ZafWindowObject root, whose copy declares the members virtual rather than override, the only differences between copies are the id constant, the name string, and, implicitly, which base the IsA checks defer to. I'd rather fold that into the ZAF_CLASS_IDENTITY_MEMBERS macro, taking base, id and name. A template mixin would disturb the inheritance chains, and a macro keeps the members static and in the class scope where callers already reach them as ZafPopUpMenu::classID.

For the pop-up menu the base is ZafWindow, the id is ZAF_ID_POP_UP_MENU and the name is L"ZafPopUpMenu". The old out-of-line definitions of classID, className and the IsA functions in the source file probably have to go, or they will clash with the macro. The ZafWindowObject root uses the macro with ZafElement as base, so the macro must still produce what the root needs there; that needs a look. A test should check that ClassID and ClassName return the same id and name as before, and that IsAClassID is true for the menu's own id, for ZafWindow's and for ZafWindowObject's.